Every MCM message we send has its request and response byte counts typed by hand into the member table, apart from the wire records those bytes actually are. If a record changes, or a number is mistyped, the buffers silently stop matching, and nothing catches it. The simulated library doesn't catch it either. I want each message's lengths to come straight from its records, in one place that the simulator also checks exactly. Separately, the signal-strength and NITZ calls should report the transport's own return value when they fail, not response codes that mean nothing after a transport failure.

Right now `Member` carries `requestLength` and `responseLength` as literals: 8 and 32 for the IMSI query, 36 and 4112 for reading a SIM file, 1 and 41776 for the scan, and so on. `exchange` allocates both buffers from those literals. It copies the caller's input clamped to the request length and hands both lengths to `mcm_client_execute_command_sync` or its `_ex` variant. Nothing ties these numbers to the structs in the wire header. The header already has `static_assert`s on some request sizes, but those checks stop at the header and never reach this table. The simulator accepts whatever lengths arrive. `verify_pin` does its own ad hoc check against `sizeof(QlSimPin)`.

The wire header is gaining a table of per-message lengths, each computed with `sizeof`. Responses are sized as `McmResponse<Payload>`, and codes-only replies are sized as `McmCodes`. Small request shapes get their own records: the single zero byte for messages without input, the slot id, the service mask, and the event-switch arrays. There is also a lookup by id that returns null for ids outside the family. I want `exchange` to read its lengths from that lookup and drop the two fields from `Member`. The simpler option the code suggests is to keep the fields and write `sizeof` expressions inline in `kMembers`. I'm not doing that because the simulator needs the same lengths to refuse a mismatch. One table shared by the caller and the fake library is the only way a drift shows up as a failure and not as two copies agreeing with themselves.

That lookup can return null, and `exchange` dereferences it unconditionally. This is sound only if every id in `kMembers` has an entry, including `kMsgRequiredService`. Its result is judged by its caller, but it still goes over the wire with a mask-sized request. A test should walk `kMembers` and assert a non-null lookup for each id, so that adding a member without its record fails loudly. The input copy keeps clamping to the request length, so a caller passing a larger struct still can't overrun the buffer.

The simulator's `execute` will now refuse any request or response length that differs from the table, returning `kTransportFailure` and logging the mismatch. With that in place, `verify_pin` no longer needs its own length argument or check. The forced-failure path also changes. A scenario with a nonzero `ret` used to return before writing any codes. Now it writes the scenario's codes into the response and then returns `ret`, since a real transport failure may leave stale codes behind.

That second change exposes `Rule::Exchange`. The signal-strength and NITZ members fall into the default branch of `failure_code`, which prefers `error`, then `ret`, then `resp`. When the transport fails but junk codes sit in the buffer, that branch reports the junk error code. For these calls the transport result is the meaningful one, so `Rule::Exchange` should return `ret` directly. I should still check that every caller of these two only reaches `failure_code` on a real failure, so that returning `ret` never turns a protocol-level error into a zero.

Tests should cover several things. The simulator should refuse a message sent with lengths other than its record's. A forced transport failure carrying nonzero error codes on signal strength and NITZ should surface the forced `ret`, not the error code. Other rules should keep their existing precedence. A scan should still go through the extended-timeout path with its computed lengths.